The C++ sources are formatted unevenly. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the class keyword. Some lines, including test string literals and long declarations, run past a reasonable width. Short free functions are crammed onto one line, while other code is laid out differently. I want one consistent layout across the game code and its tests, so that reviews show only real changes and no one has to hand-format. The change must be whitespace and layout only: no behaviour changes, and every save-file test reads exactly the same input as before.

In the save-file test fixture, `SaveFileTest` puts `protected:` at column zero. The `KeysAreFoundInAnyOrder` and `DamagedValuesReadSafely` tests build their input with `SaveData save = read(...)`, where the call and its first string literal share a line that runs well past the width the rest of the code keeps to. The other sources have the same habits. `Maphandler` has flush access specifiers, and a `generateMap` declaration puts three parameters on one long line. Free functions like `savePath`, `saveGame`, `saveExists` and `loadingAllowed` are written as one-liners. None of this is a bug. It is inconsistency that shows up as noise whenever someone's editor reformats on save.

I'd rather settle on one formatter style and apply it mechanically than hand-edit the worst spots, because hand edits drift again. The style I want probably indents access specifiers two spaces inside the four-space class body. It also wraps at a narrower column and expands free-function bodies onto their own lines. Inline member definitions such as `lighting()` in `Maphandler` stay on one line. For the long `read(...)` calls, the formatter breaks after the `=` and puts the adjacent string literals under one another at a continuation indent.

The main thing to watch is the string literals in the tests. They hold exact save-file text, with `\r\n` line ends, trailing spaces after keys like `"Stamina: "`, and deliberately damaged values. Wrapping must only move whole adjacent literals, which the compiler joins into the same bytes, and must never split or re-escape the contents. I'll check that each literal's text is unchanged and that the assertions are untouched. No test needs to change in meaning. The existing save-file tests should keep passing as they are, and running the formatter a second time should leave the code unchanged.